Under the test game-speed setting, each app frame runs several game frames whenever the session is not idle. That includes the pause, continue and game-over overlays. Those screens then animate and respond faster than the player can follow. Only actual stage play should be sped up. The overlays should run at normal pace.

In the InStage branch of CXApp::update, I tick the session once per frame. I then keep ticking up to gameSpeed times in total, for as long as the mode stays InStage and the session state is anything but Idle. So an overlay state gets the extra ticks too. The pause, continue and game-over screens then have their fades, timers and input handling multiplied. The game-over screen now times its showing and pops a record line, so a sped-up clock would rush it. The fix is to narrow the loop condition from "not Idle" to "equals Playing". I prefer that to listing the overlay states to exclude, because any other state (Ending, InOverlay, and any future one) is then left at normal pace by default.

The first tick stays unconditional, so every state still advances once per frame. If a tick opens an overlay or ends the game, the later steps of the same frame stop, because the state is no longer Playing. A test should pin two things. With gameSpeed above 1 and an overlay showing, the session gets exactly one tick per frame. During play it gets gameSpeed ticks. I also update the comment to say this.